RenderTarget.read_into only accepts a writeable C-contiguous array of exactly the shape read() returns. Callers who want GL's bottom-up row order should be able to pass that array's rows reversed (a[::-1]), filled without an extra flip and without copying afterwards.

Today ReadColor always hands back rows from the top. ReadFramebuffer does this either with an inverted pack, when CanPackInverted allows it, or by reading bottom-first and then calling FlipRows. So a NumPy a[::-1] view can't be filled directly, even though GL's natural bottom-to-top order laid out from the view's lowest address is exactly what that view wants. I'll give ReadColor a row-order parameter that defaults to TOP_FIRST and pass it through to ReadFramebuffer. With BOTTOM_FIRST, it skips both the inverted pack and the flip. The new enum lives in readback.hpp, so this header has to include it. I'm choosing a parameter over a separate method to keep the validation and Resolve path shared.

On the binding side, the view must have exactly the right shape, be writeable, and have a first stride equal to minus the packed row size. It also needs at least two rows, since a one-row array is already C-contiguous and takes the dense path. The data pointer passed in is the lowest address, which is where the view's last row starts. Tests should cover: a[::-1] comes back equal to read(); the default order is unchanged; and non-packed or wrong-shape views still get the value_error.